When a catalogue is saved with Save As and the name is typed without an extension, for example "essai1", the file is written under exactly that name. The Open dialog filters on "*.ctn", so the new catalogue then does not appear there and looks lost. A name that has no extension at all should get ".ctn" added. Any extension the user does type, including ".txt", a double extension or a trailing dot, should be kept as typed. Replacing an existing file under the completed name must still ask first.

Right now `enregistrerSous` takes whatever `general_.dialogues.enregistrerFichier` returns and uses it straight away as `FichierCourant`, as the recent-file entry, and as the write target. Nothing ever adds ".ctn". The fix has two parts. I'll pass a default extension to the dialog so a native dialog can fill it in itself. That means giving `enregistrerFichier` a fourth parameter, which touches the `Dialogues` interface, the test doubles, and the two CSV/HTML export callers; those pass an empty string. I don't rely on the dialog alone, though. I also complete the name in code with a small `CheminCatalogue` helper, declared in the header so it can be tested.

The rule needs to be narrow. I only add an extension when the file name, taken with `QFileInfo::fileName`, contains no dot at all. Checking the whole path would be wrong, because a folder like "v1.2/essai" must still end up as "essai.ctn". Names such as ".essai", "essai1." and "archive.tar.gz" all contain a dot, so I leave them as they are. An empty choice stays empty and keeps meaning cancel.

There is one catch. The dialog checked for overwriting only the name the user typed, not the completed one. So when the completed path differs from the choice and that path already exists, I ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" with Exclamation and OuiNon. If the answer is no, I end the busy state and return `Refusee`, leaving the changes unsaved, the same as declining to overwrite elsewhere.

The tests should check four things. The extension passed to the dialog is "ctn". The file is written under each expected name, and the bare name is not also created. The Yes and No answers either replace "ancien" or leave it, and `FichierCourant` and the saved state follow. The busy signal is balanced.